A quoted field that spans more line breaks than the reader's limit is read differently depending on how the input arrives. Whole, the reader follows the quote to its distant close; in small pieces, it gives up at the first line break. The same file should always yield the same records.

In Citac::zapis, each pass asks the skener for a record end in the buffered bytes. If it finds one, that is the record, whatever the line-break count. The kNajviseLomova bound is checked only when no end is found, as a condition for calling dopuni. So when the source hands over everything at once, a quote that closes after a thousand lines swallows them all into one record. With 1-byte pieces, the bound trips first and the record is cut at prviLom, flagged as open. That is a plain dependence on chunk size.

I'll check lomova() against the bound on every pass, before looking at lf. Once it is exceeded, I cut at prviLom with dalje just past it and mark otvoren, even if a closing quote sits later in the buffer. dopuni then loses its bound condition. The end-of-input branch sets otvoren itself, and otvoren is reset at the top.

The test builds a quote left open across 1000 lines that closes later. It pins the first record as the unclosed-quote error for 1;"a, and checks that 1-byte and 4096-byte pieces match the whole-buffer read.